Some lines in the resource image drawing test run past the project's line-length limit, and they break the formatter's layout in a few places. The probe lists in `drawing_data` and the failure message in `drawing` are the main examples. A formatting check over the tree would flag them, and the code reads differently from the surrounding files. The file should be brought into line with the project's formatting style so it passes a format check cleanly. The behaviour of the test must stay exactly the same.

In `drawing_data`, three rows build their `QList<Probe>` on a single line: "icon stretched fills the control", "icon at its own size in the top-left corner" and "transparent pixels show the parent". Each holds five probes, and each is longer than the rest of the file. In `drawing`, the `QVERIFY2` message chains three `.arg` calls, but the first two hang off the end of the `QStringLiteral` line and only the last sits on a continuation line. That mix is not how the formatter lays out a chain that does not fit. Nothing here is a logic problem. The code compiles and the probes are correct. It simply is not what the project's formatter, probably clang-format, produces.

I want the formatter's output for these lines, not hand-chosen breaks. Otherwise the next formatter run churns them again. For the long lists, the brace list goes onto its own continuation line after `QList<Probe>{`. The probes themselves stay in the same order with the same coordinates and colours, so that stays easy to compare against the rows that already fit. For the message, each `.arg` goes on its own line, indented four columns past the `QStringLiteral`. The argument values, the field width of 8, base 16 and the '0' fill character all stay the same. Rows that already fit, such as "cursor draws as the icon" and "bitmap cut to the control", keep their current form.

The same reflow probably needs to be applied to the other test and source files that break the limit, so the whole tree passes one format check. No test needs to change. The data rows, the probe coordinates and the failure text must come out identical, and a format check over the file should report nothing.